Loading a large snapshot into an empty document spends more time than it should in the change history's bookkeeping. Each change added pays for per-element container overhead, for building its stored prefix in a separate scratch buffer and then copying it, and for an out-of-line call on every hash lookup even when nothing is indexed yet. The snapshot reader also keeps its own copy of every change hash alongside the history's. I want bulk loads of long histories to be cheaper in time and memory, with no change to what the history stores or returns.

Today `History` keeps its records in a `std::deque<Record>`. `add` fills a local `Record`, writes the change's seq, start_op, other-actor count and other-actor indices as ulebs into `m_scratch` through a `ByteWriter`, then calls `store_bytes`, which copies that prefix and the ops section into the current fixed block. Only then is the record pushed onto the deque. `find` tests `m_by_hash.empty()` inside its own body. While the snapshot reader defers indexing, that table is probably still empty, so each lookup the load makes is a full call that returns at once. The reader meanwhile pushes every change hash into its own `m_hashes` vector, even though the history already holds the same hash in its record.

I want to cut each of these costs without changing what gets stored. For records I'll use fixed chunks: a `std::vector<std::unique_ptr<Record[]>>` of `RECORDS_PER_CHUNK` (1 << 10) records each, with an explicit `m_size`. `operator[]` divides and takes the remainder, which is cheap because the chunk size is a power of two. Records never move once written, so the promise that a long history grows without copying itself still holds. `add` can also write straight into the slot instead of building a copy first. I considered a plain `std::vector<Record>`, but reallocating it would copy the whole history and invalidate references. That is the very thing the deque was there to avoid.

For the bytes I'll first compute the prefix length from `uleb_size` of each field. Then `allocate_bytes` reserves room in the block, records where it is, and returns the pointer. The ulebs go in with `put_uleb`, and the ops section is copied right after them. That drops `m_scratch` and one memcpy per change. The block rules have to stay exactly as they are: an oversized change still gets a block of its own, and `m_block_used` is still clamped to `BLOCK_SIZE` afterwards. The ops memcpy stays guarded by `!empty()`, because an empty span may carry a null pointer. Inside the file, every `m_records[i]` becomes `(*this)[i]`, and every `m_records.size()` becomes `m_size`. That includes the sizing in `index_hash` and the prefetch loop in `index_deferred`, where a mistake would index past the end.

`find` moves inline into the header and does only the empty check. The probing moves to a private `find_indexed`, which drops its own empty guard. Its probe loop masks with `m_by_hash.size() - 1` and would read past the end of an empty table, so it must only be reached through `find`. Nothing in this file calls it any other way.

A new `reserve(count)` sizes `m_deps` for about one dependency per change and reserves the chunk-pointer vector. The reader calls it in place of reserving `m_hashes`, and its `hash_of` reads the hash back through `m_history_index` into the history. For that, the reader has to hold a reference to `Document::Impl`, so it takes the document in its constructor and `apply` loses its parameter. The call sites that construct `SnapshotReader` still need a look. A change that was already in the document resolves to the existing record, whose hash has to be equal anyway.

Tests should cover several things. Adding more than 1024 changes should keep `size()`, `operator[]`, `deps`, `details` and `encode` correct across chunk boundaries. A change whose prefix plus ops exceeds `BLOCK_SIZE` should round-trip. A change with an empty ops section or no other actors should store correctly. `find` on an empty history should return nothing, and deferred indexing of many changes should still find them all afterwards. A snapshot load, including one with changes the document already has, should still match its heads.